The evaluation tool compares the linear and parametric binaural renderers against the HRIR set only for single plane-wave directions, reporting lateral-angle and ILD deviation. Nothing checks how either renderer handles a diffuse sound field, where the two ears should be only partly coherent. A parametric renderer that makes the ears too coherent or too decorrelated would pass unnoticed. I want the report to also show, for each renderer, how far its interaural coherence in a diffuse field departs from a reference built from the measured HRIRs, per third octave from 200 Hz to 8 kHz, as a mean and a worst case.

Today the tool loops over the set's measurement directions. For each one it renders a source through both renderers and compares lateral angle and per-band ILD with what `reference` produces from the measured HRIRs, then prints the median and 90th percentile for each renderer. Every test signal is a single direction. That says nothing about the spatial impression of a diffuse field, and that impression is set mainly by interaural coherence. Coherence is where a parametric decoder is most likely to go wrong, because a single-direction model tends to collapse many uncorrelated arrivals into one.

For the field I plan 64 sources on a Fibonacci lattice, giving near-uniform coverage without tuning. Heights come from z = 1 − 2(n+0.5)/64, elevation from asin(z), and azimuth from the golden angle, in degrees and wrapped to 360. Each source gets its own Gaussian noise, seeded with 1000 + n so runs repeat. Every source is encoded into four first-order channels, with W weighted by 1/√2 and X, Y, Z by the direction components. The reference ears are the sum over sources of `reference` at the measurement nearest each lattice point. A small `nearestMeasurement` helper picks it by largest dot product. Snapping to the nearest measurement is simpler than interpolating HRIRs, and with 64 roughly even directions it should not bias the coherence much.

To measure coherence I want a brick-wall third-octave band, not a cascade of IIR filters, because filter phase would blur the cross-correlation. So I zero-pad each ear to a power of two at least twice the window length, which keeps the circular correlation from wrapping. I take one FFT per ear and build the band-limited cross-spectrum for each band from 200 Hz upward. The unscaled inverse gives the correlation, and I take the largest absolute value within ±`rate/1000` samples, which is ±1 ms. To normalise, I note that the unscaled inverse carries a factor of size, and by Parseval each band's energy is twice its half-spectrum sum over size, so the peak is divided by 2·√(pl·pr). The loop bound is 8100 Hz rather than exactly 8000, so that repeated multiplication by 2^(1/3) still includes the 8 kHz band.

Both renderers get `reset()` before the diffuse run. That way the state left by the directional tests does not leak into it. Rendering goes in 512-sample blocks, and the final block is clamped with `std::min`. The analysis skips the first half second, then takes two seconds of the three-second signal, so onsets are excluded and the window stays inside the data. Each renderer's output is offset by its latency: `partitionSize` for the linear one and `latencySamples()` for the parametric one. Without that, the window would not line up with the reference.

The summary prints, per renderer, the mean absolute IC deviation across bands and the largest deviation. For the largest I reuse `percentile` at 1.0, which returns the last element after sorting. The first-line count and the existing lines stay as they are; the new lines follow them. The tool probably needs `<random>` and `<complex>` and a `pi` constant. I should check that those, `DesignFft` with `bins()`, `forward` and `inverse`, and `UnitVector` indexing are available here.

As sanity checks, feeding identical signals to both ears should give coherence 1 in every band. Independent noises should give values near zero over two seconds. The reference IC should drop from high at 200 Hz toward low above about 1 kHz, as diffuse-field theory expects. If the linear renderer's deviation is not small at low frequencies, I would suspect a latency misalignment before blaming the renderer.